The envelope activity dialog compares its range combo box index against bare numbers, meaning 0 for a custom range and 12 as the upper bound. That is hard to read and will silently break if the period list is reordered or extended. The checks should say which period they mean.

Right now onRangeChanged treats index 0 as the custom range: it focuses and selects editFrom. It treats anything below 0 or above 12 as having no range and clears both date fields. onDatesChanged resets the combo to index 0 whenever a date is typed. These literals only work because they happen to match the order in which the combo is filled. The account balance dialog has the same kind of magic indices (0, 1, 11). I'm replacing them there with named as-of values such as AsOfCustomDate, so I'd like this dialog to use named period values the same way: PeriodCustom, and PeriodLastYear as the upper bound.

I'm naming the values instead of comparing against item text or userData. Comparing by position keeps the behaviour identical as long as the named values equal the current positions. The code that populates cmbRange still needs a look to confirm that PeriodCustom is 0 and PeriodLastYear is 12 in the same order. A test should pin down three things: choosing custom focuses editFrom, an out-of-range index clears both fields, and editing a date snaps the combo back to custom.